String temporaries in the runtime still take memory straight from malloc, unlike the other allocations that are moving onto the runtime's shared allocation routine. Also, concatenating to an empty result can needlessly allocate a new buffer even though the temporary already holds one. Both should stop.

Today allocateText gets its memory with std::malloc. It raises "unable to allocate space for str temp" itself when that returns null. The unit-table code is switching to nuvex::runtime::allocate, and this file should do the same. That keeps one place that decides how runtime memory is obtained, and probably lets tests make allocation fail on demand. The null check and the f_error message stay as they are.

In f_concat, a result whose sources include text held in the temporary's own buffer (aliased) always goes to allocateText for a fresh buffer, even when the total length is zero. An empty result fits any buffer. So when the temporary already has a buffer, I will write a NUL into it and return it. This takes no allocation and leaves no allocation failure to handle. Overwriting is harmless when aliased, because every source is empty anyway.

A temporary without a buffer still takes the normal path, and the check against CHRTMP_MAX_LENGTH still runs before the shortcut. Tests should cover several cases. An empty concatenation into a buffered temporary returns that same pointer holding an empty string. An aliased empty concatenation allocates nothing. A buffer-less temporary still receives a buffer.